The stream tests assume a POSIX host. One checks that a replaced file keeps its 0640 permission bits, and another builds a chain of symbolic links. On a system without Unix permission bits, or where links cannot be made, these tests fail for reasons unrelated to the code under test. They should still pass there and skip or relax only what the system cannot do.

Today ReplaceStreamSwapsTheFileOnlyWhenClosedSuccessfully stats the replaced file and expects st_mode & 0777 to be exactly 0640. ReplaceWritesTheFileAtTheEndOfAChainOfLinks creates links under a temp dir without asking whether that is possible. The stream code is being reworked so the host-specific parts can differ per system. On a host with no permission bits the mode check is meaningless. Where symlink creation is refused, the link test dies in setup instead of testing anything.

I want to ask the system what it supports through a shared support/system_traits.h header rather than use #ifdefs scattered in tests. Other test files need the same questions. The link test should probe the actual temp directory, because support can depend on the file system and privileges. If it can't make links, it should GTEST_SKIP with a reason rather than pass silently. For the permission check, I keep the rest of the replace test running and only guard the mode assertion with FilesHavePermissionBits(). That way the content swap and fresh-file creation are still checked everywhere.